When another program deletes the folder that bookmarks are being moved or copied into, the bulk move or copy goes on filing rows into a folder that no longer exists. Those bookmarks end up in no folder the tree shows. The user gets only a generic failure, or none at all. The work should stop at that point and write nothing more. The user should be told once that the folder is gone and how much was not written, and the tree should show the file's real folders again.

Right now RunBulkEdit in CTavlexView, after the editor finishes, rereads the modify times and, if result.failed is set, shows a generic failure text chosen by operation. The editor itself never checks that the target folder still exists before each batch. I'm having the editor check the new parent with CFolderPlace at the start of each Move or Copy step, inside its transaction. If the folder is gone, it rolls back and sets a target-gone state instead of a plain failure. A read error stays an ordinary failure. Batches already committed stay as they are. The view then needs its own branch. When the target is gone, I mark the result failed and build a "not written" phrase from `what`. If some rows were handled, I add "beyond the first N of M". Then I hand it to the tree's folder-refusal message as TargetGone with folderId as the target.

That message logic currently lives inside FolderWriteFits, so it has to be split out into a callable TellFolderPlaceRefused that takes an owner widget. It must also tolerate a null file descriptor. If there is no tree view, I fall back to the generic error box. Tests should cover two cases. First, deleting the target's parent between batches: the editor reports target gone and no failure, keeps the first batch, and leaves no transaction open. Second, a drop onto a deleted folder: the bookmarks stay put, there is exactly one message, and the modify times don't change.